On high-DPI displays the splitter between the server list and the player list still behaves as if at 96 DPI. The drag line it draws is a fixed 4 pixels thick, so it looks thin at 150 % or 200 % scaling. Over the splitter, its resize cursor is not the artwork meant for the window's DPI. The splitter should look right at every scale, matching the rest of the window's DPI work.

Today InvertLine creates a 4-pixel solid pen, draws it in R2_NOT mode across the parent at the drag position, and 4 is a raw device-pixel count. At 200 % that line is half as thick as intended. I scale the width with ScaleToDpi using WindowDpi(splitter), the same helpers the toolbar, details dialog and list code now use. The splitter's own DPI is the right one to use, since it shares a monitor with the parent it draws into. Because the pen width is now computed fresh on each call, the line drawn at drag start and the one that erases it could differ if the DPI changed mid-drag. That is unlikely, but worth keeping in mind.

For the cursor, I handle WM_SETCURSOR myself. When the hit test is HTCLIENT, I load IDC_SPLIT through ArtworkResource for the current DPI from the splitter's module instance, set it, and return TRUE. Anything else goes to DefWindowProcA, so borders and captured states behave as before. Choosing per message rather than fixing a class cursor at registration means a later DPI change picks up the right artwork without re-registering the class. A test should check the line thickness at 96 and 192 DPI and the cursor resource picked at each scale.